The search dialog handles Cancel, Escape and its close box with its own code and bookkeeping, apart from the rest of the windows. The close box deletes the dialog directly, not through the window service. It should use the shared window behaviour. Cancel and Escape clear the search argument and only hide the dialog, so typed text survives. The close box also unloads it, and a search unloads it as before.

Today frmSearch derives from QDialog and keeps an m_unloading flag. cmdReturn_Click clears gSearchArgument and hides. reject() routes Escape to it unless an unload is under way. closeEvent, when the window is visible and not already unloading, runs the cancel and then calls deleteLater itself. cmdOption_Click sets the flag before windows().unload(this). The logoff dialog carries the same pattern, and the new window base already does this centrally. Its Return runs a per-window step and unloads only if that step returns true. closeRequested decides, by close-box mode, whether to unload anyway.

So I am moving frmSearch onto DialogBase. Its Return step clears the argument, hides and returns false, which keeps the dialog loaded for Cancel and Escape. The close box still has to unload it, so the frame's close-box setting for this dialog needs checking. A successful search calls unloadWindow() instead of the flag plus unload. The Cancel button calls Return(), and the status bar comes from addStatusBar(). Tests should pin these down: Escape hides without unloading, the close box clears the argument and unloads once, and a search unloads exactly once.